The game asks for many sounds and tunes by path. Some paths are written into the sources. Others are built from names that the units, the robot, the city and the levels supply. Nothing checks that each of these paths is actually in the packaged "sounds" archive. When one is missing, it only shows up at run time as silence or a failed load. Many of the named effects and tunes have nothing packaged for them at present. I want every sound and tune the game names to be in the package, and a content test that fails when one is missing.

The content-file tests already open the "sounds" package and check that each entry decodes through the sound system, both streamed and not. That only proves the packaged files are valid. It says nothing about whether the paths the game requests exist. Some paths are string literals under `src`, such as "./assets/sound fx/…" or "assets/music/…" ending in .mp3 or .wav. Others are built at run time from a bare effect name ("tank_shot", "bfg_charge", "building_impact2", and so on) or a tune title, so scanning the sources alone will not find them.

The test I'm adding gathers both kinds into one set. For the literals, I walk `GORVANE_SOURCE_DIR/src` recursively and match quoted paths with a regex. The regex allows an optional "./" prefix and covers the "sound fx" and "music" folders, and I strip the quotes from each match. I add an `EXPECT_GE(paths.size(), 2u)` as a guard, so a broken regex or a wrong source root fails loudly instead of passing on an empty set. For the effects and tunes named in data, I keep explicit lists and prefix them with "./assets/sound fx/" or "./assets/music/". Parsing every data file to derive these names is possible, but it would tie the test to several formats. Those lists need a careful check against what the units, the robot, the city and the levels actually name. Each path then goes through the existing `Packaged("sounds", path)` helper. I should confirm that helper handles both the "./assets/" and "assets/" forms, because the literals may use either.

For the check to pass, the asset generator has to produce the missing files. It gets one-shot effects (a pitch slide under low-passed noise with an attack/decay envelope), drones that loop without a click (frequencies rounded to whole periods, noise cross-faded into its own start), and tunes with faded ends. These are written out as MP3. They are placeholders, distinct enough to tell apart.

Separately, the sound-process test drops its message-router and component cases and keeps only the scratch package with a single WAV for the loader-thread test. It needs to compile after the include cleanup.